Matrix multiplication has several kernel variants: a baseline one and AVX2 and AVX-512 ones. Which one runs depends on the machine, and nothing checks that they agree. Each variant should give, for every shape and every worker count, exactly the bits of the plain float32 definition. That includes the edge cases: signed zeros, which NaN payload survives, empty dimensions, and shapes just around the tile and block sizes. A record whose data is shorter than rows times columns should fail with the same out-of-bounds message from both multiplication and transpose. Results must not depend on the CPU a user happens to have.

The matrix test file currently covers make_matrix length checks, the elementwise add and mul, and transpose. Transpose is checked at several worker counts and around its 4 x 4 register blocks and 32 x 32 cache blocks. Its inputs are sequential patterns starting at 1.0f, plus a separate round trip through NaNs, infinities and a denormal. matmul is not exercised here at all. Yet matmul is the function with several code paths. The kernels are tiled (4x8, 6x16, 6x32), k and rows are blocked, and the right operand is used either in place or packed. The dispatcher picks a variant from the CPU, so a normal run only tests whatever the build machine supports.

I want the test to force each variant through gemm::set_kernel_override. A small RAII guard resets it to std::nullopt, so one test cannot leak into the next. Variants the host cannot run are skipped with gemm::isa_supported rather than failed. I am leaving this file's focus to matrix product and transpose. The make_matrix and elementwise cases probably belong next to those functions, and I need to check where they end up so that they do not simply disappear.

The reference is the definition written as an i-k-j loop. Each product is kept in a volatile so it is rounded to float32 and cannot be fused into an FMA or reordered. Each step is then added as product plus running sum, starting from +0.0. I compare bit patterns, not values, so +0.0 against -0.0 and NaN payloads count. The alternative would be comparing with a tolerance against a double-precision sum. That would hide exactly the reordering and fusion bugs that matter here, so exact bits it is.

Random operands in [-2, 2) will not reach two properties, so I pin them separately, per variant, with three small cases. First, a column of -1 and -2 times a row of zeros must give +0.0 everywhere. A kernel that seeds the accumulator with the first product would keep -0.0. Second, NaN(1) · 1 then 1 · NaN(2) must end with payload 2. That holds because the product is the left operand of each addition. Third, NaN(1) times NaN(2) keeps the right operand's payload. If a vector kernel swaps operands anywhere, one of these flips.

The shape list surrounds every tile and block. It includes degenerate cases (m = 0, k = 0), single rows and columns, widths of 31, 32, 33, 61, 65, depths of 257, 260, 300 and 513, and a couple of larger mixes. I cross it with workers 1, 2, 3 and 8 so that the row splitting across the pool is covered too. The seeds come from the shape, so every case is deterministic. Test names spell out the variant, worker count and m x k x n, so a failure points at the tile edge directly.

For transpose I switch to patterns starting at 0x7f800001 with a large stride. The inputs then run through signalling and quiet NaNs, denormals and both signs in one pass, which replaces the separate bit-pattern test. I compare the whole expected vector at once. Finally, a record claiming 2 x 3 with only five floats must fail with "index out of bounds: the len is 5 but the index is 5" from transpose, and with the same message from matmul against a 3 x 1 right operand. I capture the message as a string rather than asserting inside a catch, so a missing fault shows up as a plain mismatch.